In the oracle window, the instructions memo lies over the casting area but is not part of it. Once the casting has started, a click that lands on the memo does not cast a line there, although the user is clicking on what looks like the casting area. What is wanted: while casting, releasing the mouse over the memo hides the memo and throws a line at the matching point of the casting area beneath. Before the casting starts, such a release throws nothing and the instructions stay up. This must hold in both the Russian and the English interface.

The memo and the casting area (`PaintBox`) are siblings inside the `TIZIN` window, and the memo sits on top. A mouse release over it probably goes to the memo's viewport and stops there, so the casting area never sees it. I want that release to count as a throw, but only while casting. Before `SpeedButtonClick` the memo is the instructions, and a click on it must leave it visible with no line thrown. One easy route is to make the memo transparent to the mouse. I am not taking it: the memo still has to take clicks and scrolling before the casting, so it cannot simply be skipped. Instead the release on the memo's viewport is handled, and while casting it hides the memo and forwards the point to the same throw that a release on the area uses.

The point needs care. The release arrives in viewport coordinates, and the viewport is offset inside the memo by its frame. The memo is in turn offset from the casting area. Mapping through the window that holds both, with `area->mapTo(w, at) - PaintBox->mapTo(w, 0,0)`, gives the point in the area. The test checks that this equals the point plus the memo's and the viewport's offsets, minus the area's y. It would be wrong to pass the viewport point straight through, because the coins depend on where the line is thrown.

The test goes through both languages. It releases once before casting and expects the memo to stay visible with zero lines. It then starts casting and releases at (31, 40). It expects the memo to be hidden and exactly one line. It seeds an `OracleRandom` from `*w->Seed` and checks coins 1 to 3 of that line against `CoinOf(r.Bit(), x, y) + 2` at the mapped point. Finally it runs the pause timer and throws another line on the area directly, expecting two lines, so hiding the memo leaves the casting going on normally. A posted-events flush after `Close` keeps each language pass independent.